When many entries change at once, the queue of entries waiting to be read fills up, and the entries past that limit are never handed over to be read. Their new state goes unseen, and a later change can be missed too. Every entry passed to `readLater` should eventually be handed over, even past the queue's limit.

Today `readLater` appends to `m_newItems` only while it holds fewer than `MaxWaitingNewItems`. Beyond that the entry is dropped from the queue. The existing comment suggests it gets read when the queue empties, but nothing goes back for it. `hasNewItems` looks only at `m_newItems`, so once the queue drains the overflowed entries are forgotten. They probably still carry the `Unread` mark in their folder. Rather than grow the queue without bound, I record which folders overflowed in `m_foldersWithUnreadItems`, skipping a push when the last recorded folder is the same. `takeNewItems` then refills the queue from one such folder at a time, only when the queue is empty, by walking its entries and taking those still marked `Unread`. `hasNewItems` must also report true while that folder list is non-empty. The header comments need updating to match.

A folder may be recorded more than once if entries alternate between folders. A refill from a folder whose entries were already read yields nothing, and the loop moves on to the next folder. For the test, I queue many more entries than the limit across two folders. I drain them by calling `remember` on each, the way a real read clears `Unread`, and check that the set of handed-over items has exactly the total count.